Looking at the unit on the line should leave the window's images exactly as they were, but it does not. The cells, validity flags, shadows and block mask come back. The bus ID, the settings buffer and the product definition's CO2 tables (counted as built) do not, and clearing the images resets those too. The window is then left with the wrong bus or with tables that have to be built again. All of that state should be put back afterwards.

Today `KeptImages` copies eight things when it is constructed: the EEPROM and RAM images, their valid and shadow arrays, `BlockMask`, and `StatusText`. Its destructor writes them back. It also restores `StatusText`, unless a cancel text arrived in the meantime. The look at the unit probably goes through `ClearImages`. That function also changes what `ClearImages` clears along with the images: `SensorBusID`, `SettingsBuffer`, and `DefinitionConfig`, which it sets to 0. None of these are kept, so they stay changed after the look.

I could add three more members to `KeptImages`. But the window reads that met another unit need the same snapshot, and separate copies of the member list would drift apart. So I am putting a shared snapshot class next to `ClearImages`, whose restore puts back every one of those globals. `KeptImages` then holds one const snapshot and calls its restore in the destructor. The status handling stays in `KeptImages`, because the snapshot does not cover `StatusText`, and the cancel rule must survive unchanged: a cancel text is still not overwritten. A test should run a look that clears the images for another bus ID. It should then check that the images, mask, bus ID, settings buffer and `DefinitionConfig` all equal their earlier values, and that the status text returns unless it is the cancel text.